Pages in this browser reach into each other's generated UI objects. The tracker blocker page includes the notification page's generated header and reads that page's timeout spin box directly. The browser and main window in turn read the tracker blocker's checkbox, rule tree and stacked widget through its `ui` pointer. As a result, renaming or moving a widget in one page's form breaks code in other files, and any page's form change forces unrelated sources to recompile. Each page should expose only what other code needs. Popup and tracker-blocking behaviour must stay exactly as it is.

Today `trackerblocker::notify` takes a pointer-to-member into `Ui_notification`, so it can name which checkbox gates a popup. It passes that pointer to `notification::popupsAllowed`, then reads `page->ui->notifyTimeout_spinBox->value()` for the timeout. That is why this file includes "ui_notification.h". Callers pass `&Ui_notification::notifyTrackerBlockerAdded_checkBox` or `...Removed_checkBox`. The export and import paths pass nothing, which probably relies on a default argument of nullptr. In `popupsAllowed`, a null box means "only the global allow check applies".

The notification page now offers an overload that takes a `PopupEvent` and maps it to the right checkbox through a table whose first entry is nullptr. It also offers a `popupTimeout()` accessor. I'll switch `notify` to take a `PopupEvent` and call `page->popupTimeout()`. The two save-button calls become `TrackerBlockerAdded` and `TrackerBlockerRemoved`. Export and import pass `PopupEvent::Any` explicitly. That must be the enumerator that lands on the nullptr slot, so the old "no per-event box" behaviour is kept. I still need to look at the `PopupEvent` definition to be sure `Any` is the zero value. Once that holds, the include of "ui_notification.h" can go.

The other direction is similar. Other files read `ui->BlockTrackers_checkBox`, `ui->TrackerBlockerRules_treeWidget` and `ui->TrackerBlocker_stackedWidget` from this page. I'll add `isBlockingTrackers()`, `rules()` and `blockedTrackersStack()`, which return exactly those objects. The main window already switches to `blockedTrackersStack()` in `perTabStacks` and `newTab`. The header has to declare these accessors and forward-declare `QStackedWidget`. This file includes `<QStackedWidget>` for the return type. Whatever else used `ui->BlockTrackers_checkBox` or the rules tree from outside, probably the network access manager, still needs a look and an update to the new accessors. After that, `ui` can likely become private, but I'll confirm no other users remain first.

I'm handing out the raw tree and stack pointers rather than wrapping every operation. Callers add widgets to the stack and walk the rule tree, and a thin accessor keeps those call sites unchanged. A richer API would be more churn than this decoupling step needs. Keeping the enum-based `popupsAllowed` in the notification page also means the checkbox order lives in one place, with the table's length guarded by its `static_assert`.

A test should pin down a few things. Adding rules on save pops a notification only when the "added" box is checked, and removing rules likewise depends on the "removed" box. Export and import notifications depend only on the global popup permission. The popup timeout matches the notification page's spin box. `isBlockingTrackers()` follows the checkbox state, and `blockedTrackersStack()` is the same stack the main window adds per-tab views to.